The two TMX writers, one for raw translation-memory units and one for exchange entries, each build the same document header and the same closing sequence by hand. The only real difference is the source-language value in the header. If someone changes the tool metadata, adds a header attribute, or adjusts how the document is finished, the two copies can drift apart without anyone noticing. I want both writers to share one definition of the TMX envelope. The output of each writer must stay byte-for-byte as it is today, including the source language each one declares.

Today WriteTmxUnits and the entry-based WriteTmx each open an XmlWriter on the sink and start a tmx element with version 1.4. They then write a header element with creationtool, creationtoolversion from VERDANIS_VERSION, segtype "block", o-tmf, adminlang "en", srclang and datatype "plaintext", close it, and open body. After their loops, both close body and tmx, call xml.Finish(), turn a failed finish into std::unexpected carrying the error, and otherwise return the counts. The two blocks match line for line except for srclang. WriteTmxUnits passes the literal "*all*". WriteTmx passes a local source, which is options.SourceLanguage, or "und" when that is empty.

So the need is maintenance, not behaviour. The header is the part of a TMX file most likely to be edited, for example a new attribute or a different segtype. Because it sits in two places, an edit to one writer can silently leave the other behind. The closing sequence is short, but it also carries the error path from Finish, and having two copies of that is just as easy to get out of step.

I'll add two helpers in the anonymous namespace next to AddVariant. The first takes the XmlWriter and the source language as a string_view, and writes everything up to and including the opening body tag. The second closes body and tmx, runs Finish, and returns the std::expected<XmlCounts, std::error_code> the writers already return, so each writer can simply return its result. I considered one helper that takes a callback for the body, but that adds indirection for little gain. Two loops that each produce their own tu elements read more clearly when they stay inline between a start call and a finish call. Giving the start helper a string_view parameter lets it accept both the "*all*" literal and the std::string source without conversions, as long as XmlWriter::Attribute accepts a string_view. That probably holds, but I should check it before relying on it.

On edge cases, the srclang values must stay exactly as they are: "*all*" for the unit writer, and the "und" fallback for the entry writer. That fallback stays where it is, in WriteTmx, and is not folded into the helper. The unit writer means something different by its value, so a default inside the helper would be wrong for it. The order of attributes must also be kept, because the serialized output depends on it. The finish helper takes counts by const reference and returns a copy, which matches the current return by value.

Nothing outside this file should need to change. The public signatures of WriteTmxUnits, both WriteTmx overloads, and the XmlExport-returning wrapper stay as they are. The wrapper probably calls the sink-based WriteTmx, so it inherits the same output.

Tests should pin down the exact header each writer produces. For the unit writer, srclang should be "*all*". For the entry writer, it should be the given language, and "und" when the option is empty. Both should produce a full document that closes cleanly, and Written should match the number of units. A sink that fails on Finish should still surface its error_code through both writers. If existing golden-output tests compare bytes, they should pass unchanged, and that is the strongest check that this is a pure restructuring.